In the image page's list, rows start small and grow taller as their thumbnails load. If the user has made a row near the bottom current, that growth can push it out of the visible area, so the row they are working on disappears. The current row should stay fully in view while the visible rows fill in their pictures.

Rows get a decoration once their thumbnail arrives, and that changes their height. When rows above the current one grow, the current row probably slides down past the viewport edge, because nothing scrolls the list after the row heights change. The setCurrentItem call scrolls the row into view once. Rows that resize later are not taken into account. The fix probably belongs where a finished thumbnail is applied to a row: after the decoration is set, scroll the current item back into view if it has one. That should be done only when the current row was visible before. Otherwise a user who scrolled away on purpose would be pulled back. I also want to avoid scrolling on every row update, since that would be wasteful. How the thumbnail loader reports completion still needs a look.

The test adds twelve magenta pictures to a shown page and makes the last row current. It checks that the row lies inside the viewport. Then it waits until every row that touches the viewport has a magenta decoration. Finally it checks that the last row's rect is still contained in the viewport.